Several source files each define their own private copy of an ASCII letter test, and some also define a digit test. The copies drift and clutter the code. Character classification should come from one shared place that behaves the same whatever the code page or C locale.

In this file, isNameChar treats a colon as part of a file name only when it is a drive separator. That means it follows a letter at the start of the name: either at position 1, or where the character two back is not a plain name character. The letter check is a local isLetter in the anonymous namespace, a plain A–Z/a–z range test. The function finders keep identical copies of the same test, and one of them also has an isDigit. I would rather not use isalpha, because its answer depends on locale and is undefined for negative chars.

I am putting isAsciiLetter and isAsciiDigit next to isWordChar and isBlank in the shared character-class header. Each duplicate goes away, and every caller switches over, including the asm-label loop that spelled out the digit range inline. The semantics stay exactly the same, so bytes above 0x7F are still not letters. A test should check that "C:foo" still counts as a name, and that a colon after a non-letter, or after a letter in the middle of a name, does not.